A date-time whose time of day rounds up to midnight should show as 00:00:00 on the next calendar day. It must do so for values before the 30.12.1899 origin as well as after it, and it must never show 24:00 or spill over into an extra millisecond.

Before the origin, the day count goes down while the fraction still counts forward through the day. So -2 - almost means 28.12.1899 at 23:59:59.9998 and should come out as 29.12.1899 00:00:00. Decode and DateTimeToStr probably round the time of day to whole milliseconds without handling a full day of carry in a way that is right on both sides. That could move a negative value a day backwards, or leave hour 24 or msec 1000 in the parts. I plan to split off the day first and round the fraction's size on its own. When that rounds to a whole day, I zero the time and step to the next day in time. I will not round the raw double, because its meaning is not linear below zero.

The tricky values are just below zero. For -almost the whole-day part is zero, but the value is still negative, so it belongs to 30.12.1899 and should become 31.12. I also have to check -1 - almost, and 45000 + almost after the origin. The test should pin the text for all four, and it should check that Decode gives zero hour, minute, second and msec after the carry.